The import wizard is built without its data store and only gets one later, when it is run. Until then it holds a null store pointer, and so does its mapping page until its load step runs. The store should be supplied when the wizard is built, so a wizard can never be without one. Callers need a single call that opens the import wizard on a store.

Today ImportWizard is built with only a UiContext. RunImport then passes the store to FileWizard::run, which stores a DataStore pointer, loads the holding picker, shows the first page and calls exec. MappingPage works the same way: it holds a nullable store_ pointer that load() sets. Both store() and the preview therefore rely on the order of calls. One fix is to keep run() and add null checks, but the store is needed for the whole life of the dialog anyway. It is cleaner to make it a constructor argument, held as a DataStore& in FileWizard and MappingPage.

As a result, the FileWizard constructor loads the holding picker and shows the KindPage, and run() goes away. RunImport becomes a free function that builds the wizard and calls exec. Every caller of the old member RunImport, and any other FileWizard subclass such as an export wizard, probably needs updating. A test should check that the wizard shows the store's portfolios without any extra setup call, and that RunImport still returns Accepted only after an import.